In the common dialog's save mode, setting the "file must exist" flag wrongly makes the dialog insist that the chosen folder already exists, so users are blocked from saving. The flag should only affect opening files. Saving should honour "path must exist" only when that flag is itself set.

Today the constructor of CommonDialogFileDialog sets pathMustExist_ from data.pathMustExist || data.fileMustExist, whatever the dialog type. The reasoning is sound for opening: a file that has to exist must sit in a directory that exists. For saving, fileMustExist has no meaning, yet it still turns on the directory check. promptCreate_ already limits itself to CommonDialogData::OpenFile, so I'll limit the implication the same way. An explicit data.pathMustExist still applies in both modes. I'll add a comment saying the implication covers opening only.

I could instead clear fileMustExist for save dialogs before building the dialog. But other code may still read that flag, and keeping the rule where pathMustExist_ is derived is narrower. A test should pin down two things. A save dialog with only fileMustExist set must accept a name in a missing directory with no message box. An open dialog with the same flags must still refuse it.